The game list has no way to show duplicate games. Users need Find Duplicates to narrow the list to games held in more than one file, with the copies grouped together. They also need a quick way to select the extra copies so they can be removed, after which the full list comes back.

Right now CReportListCtrl can filter rows through the proxy with SetRowFilter and select one row at a time with SelectRow. It cannot hand the proxy a set of rows together with the order to show them in. The proxy is getting SetPlaces, which maps row keys to places: rows without a place are hidden and the rest sort by place. The control needs a thin entry point for it. I flush the model first so the keys are current, and I clear the selection because rows the user had selected may vanish from the view. An empty map restores the normal list.

Selecting the extra copies by calling SelectRow once per row would send one selection signal each time. Instead I build a single QItemSelection and apply it in one step. Rows the proxy doesn't show map to an invalid index and get skipped. If nothing is left, I make no call at all. Tests should check that only the duplicate rows appear, grouped by place, and that the selection covers the copies only.